The stock type registration file does not pass the project's formatting and include-order checks. The `Numbers.h` include sits out of alphabetical order among the other `vornix/stock` headers, and the long argument list passed to the type registration macro is wrapped inconsistently with the formatter's output. The file should be brought into line with the style tooling so the checks pass. Nothing about behavior should change.

Right now the `vornix/stock` includes are mostly alphabetical, but `Numbers.h` comes straight after `CounterFilter.h` and before `Interpolator.h` and `InterpolatorNG.h`. That breaks the sorted order the include sorter expects. The `VX_DEFINE_TYPE_REGISTRATION(RegisterCommonObjects1, ...)` call also has its last few type names broken across lines in a way the formatter would rewrap: `FloatRangedNumber` ends one line, where the formatter would move it to the start of the next. Both problems are purely cosmetic. The fix is to move `Numbers.h` down between `InterpolatorNG.h` and `SinusBox.h`, and to rewrap the tail of the macro's argument list the way the formatter lays it out.

I am not reordering the type list itself. Registration order may matter to how types are registered, so every name stays exactly where it is and only the line breaks move. The include move should be harmless, because each header is still included once. Still, it is worth a quick look that no stock header secretly relies on `Numbers.h` being pulled in earlier. Other files may get the same formatting pass. For testing, a clean build and running the format check to confirm no remaining diffs are enough; `RegisterStockTypes` should behave identically.